Constructing the settings part does all its setup work at launch. It loads the page's pictures, places the cookie lists' page on the Cookies tab, builds the settings-saved dialog and wires the controls, all before the first paint. This slows start-up for a page most launches never open. The setup should wait until after the first paint. If the user opens Settings before then, the page must still be fully set up.

Today the SettingsWindow constructor calls buildPage and wireControls directly. buildPage takes the window's settings page and applies its look. It also places the cookie list page it was handed in Needs and makes the settings-saved dialog. The cookie page comes in as a ready CookieSettingsPage pointer, so whoever builds the Needs has to create that page up front. To defer the work, I keep only the page pointer in the constructor, since that is a plain lookup on the window. Everything else moves into a public setUp that runs once and is guarded by a flag. The launch can call it after the first paint. buttonSettingsClicked calls it first, so an early click still finds a built page.

Needs now carries the CookieSettings object instead of its page. setUp asks it for page() and keeps the result in a member cookiePage_. The destructor, loadSettings and the Cookies tab handler read that member. Before setUp has run, the member is null: the destructor's detach and the cookie branches then do nothing. The caller that fills Needs, and the launch sequence that calls setUp after painting, still need a look. A test should pin down three things: setUp runs only once, opening settings before the deferred call sets up the page, and destroying the part without setUp does not touch the cookie page.